Start-up can hang forever when DISPLAY points at an X server that accepts the connection but never answers, for example a stalled forwarded display. Start-up should give up after a bounded wait and end with the usual fatal error that names the displays tried, instead of sitting there silently.

Today require_display asks missing_display, through the DisplayProbe, whether any display Qt will try answers. The probe returns a bool. For X it calls xcb_connect directly on the calling thread, and xcb waits for the server's first reply with no timeout. So a server that takes the socket and stays silent blocks us forever, and Qt would block the same way if we let it go on. I am moving the X connect onto a detached thread and waiting for it only up to a bounded time. The probe then reports one of three answers: answers, absent or stuck. A stuck display stops the search, because Qt would hang there too. A second start still hands over before any probing, so it is unaffected.

A thread left waiting must not clean up after a program that keeps running. Only a stuck answer leaves it behind, and that answer ends the check with the fatal error, so the process exits soon after. The comment on require_display needs to say this. The left flag lets a late thread disconnect its own connection. DISPLAY is read on the caller's thread. Tests should pass a short wait with a fake silent server, and check the error names the attempts up to the stuck one.